In the list view's detail cell (the LabelWithDetail style, with a label, a flexible space and a caption), a long label isn't limited to the row's width. It runs on under the caption and past the right edge. This shows up with long descriptions and gets worse at larger font sizes. The label should stop at whatever room the row leaves beside the caption and end in an ellipsis, so the caption stays fully readable at every row width and font size.

Today the detail cell builds a horizontal VL2Stack with spacing 10 and padding 10. In the LabelWithDetail style it attaches a label, a flexible space and the DetailView caption. Nothing ties the label's MaximumWidth to the cell's width, so a long label keeps its full text width and pushes into the caption's area. The cell never updates anything when its frame changes, and that is where the fix belongs. I'll override Resized, call the base class first, and then work out the room the row has left.

The room is the cell's Width() minus the stack's padding on both sides, minus the spacing on both sides of the flexible space, which makes four times the spacing. I also subtract the caption's current width. Because that arithmetic uses the spacing value, I'll name the 10 as a constant and use it in the constructor too, so the two can't drift apart. I clamp the result to at least 1 so a very narrow row never hands the label zero or a negative maximum. If LabelView or DetailView is missing, which happens in the other styles that leave the stack empty, I return early. If the maximum hasn't changed I skip the work. Otherwise I set MaximumWidth and call AutoSize.

The header comment needs to describe this new behaviour. Subclasses that rebuild the stack still need a look, since the quick report row reattaches its label and replaces DetailView with its own view. A test should check that a long description is cut with an ellipsis while the amount stays whole and inside the row at several font sizes.